When an upgrade changes an object in the target, such as altering a column's type or rebuilding a domain or type, other target objects that depend on it (for example views) block the change, so the statement fails. The upgrade should drop those dependents and make them again around the change, and log what it did, so that such upgrades succeed.

Today TUpgradePlan::Compare sets the expression normalizer, runs CompareDatabases, clears the normalizer and returns. The statements it produces are run as they are, so any target object that depends on a changed column, domain or type makes that statement fail, and the failure is reported. I want a step right after the comparison that looks in the target session for those dependents and places their drop and re-creation around each change. That lookup belongs in its own unit (upgrade/dependents.h), which works over the statement list and the target session. Finding dependents needs the schema of each statement, so the column alter now records its table's schema in Shema. Domain and type rebuilds get their own operation, odbReplace, so they can be told apart from plain alters.

If the lookup throws, I leave the statements untouched, put the error text into m_compareMessages and pass it to onCompareMessage. The changes with dependents then fail as they do now. I log each kept dependent by kind and name. Dependents that form a cycle among themselves get a note that they may fail to be made again. Tests should check that a column type change under a view converges and that the catalogs agree. For that I am adding a "catalogs: all" option to the test cases, so the catalogs are checked in every kind even when the plan compares fewer.